The test sources are wrapped for a narrower line width than the project's formatting rules now use. Many statements are split across lines where they no longer need to be. Bring the code in line with the current rules so that running the formatter leaves it unchanged and future edits do not pick up unrelated reflow noise.

In `WaitsForTheDriverThenKeepsOneHandle`, the `std::count_if` that counts `EntryKind::Open` entries puts its lambda body on a separate indented line and closes it on a line of its own. That layout suits a narrower column limit. Under the wider limit the formatter probably now applies, the lambda fits on one line with the arguments aligned after the open parenthesis. The same drift shows up in the client tests, the record helper and its unit tests: long calls are rejoined, and short `case` labels in `DescribeEntry` move their bodies to separate lines.

I would rather run the formatter over every affected file than hand-tune each spot. That keeps the result reproducible and stops the next formatter run from reflowing it again. The one real cost is the hand-grouped byte table in `HeaderLayoutIsWhatTheDriverWrites`, which loses its visual grouping by field. I could fence that table off from the formatter, but I'll accept the reflow and keep the code uniform.

This is whitespace only. The test still expects exactly one open and two `IOCTL_CLIENT_EXIT` controls in the record. No new test is needed. The existing tests should pass unchanged, and a further formatter run should find nothing to change.